Several test sources, and a benchmark that goes with them, do not match the layout the project's code formatter produces. Running the formatter over them rewraps long string concatenations, splits adjacent string literals and realigns trailing comments, so any format check flags these files and unrelated edits pick up noise. Bring them into the formatter's layout. The tests must behave exactly as before: every string they build and every expectation they check stays byte for byte the same. Afterwards the formatter should have nothing left to change in them.

The terminal tests are written by hand with a looser layout than the formatter produces. In several places two string literals sit side by side on one line, as in "\x1F" "12:00:00,TE5.0,\r\n" or "\tT \xB0" "C". Long concatenations are also wrapped where they happened to fit: the expected ini text in WritesEverySectionInOrder, the 300-character Command in ReadsTheFileBesideTheProgram, and the SavePath built from folder.File("second.txt"). The single WriteCommands call in ARecordingFileThatCannotBeOpenedIsReported probably runs past the column limit. None of this is wrong for the compiler, but the formatter rewrites all of it, so these files never come out clean.

The adjacent literals are there for a reason, and I have to keep that reason intact. A hex escape in C++ takes every hex digit that follows it. Written as one literal, "\x1F12:00" would swallow the "12", and "\xB0C" would swallow the "C". Splitting the literal stops the escape exactly where the byte ends. The formatter does not join literals; it only moves the second one onto its own line. So the received and shown strings in ControlBytesAreShownByTheirCode, the lines passed to AddLine, and the expected content of response.txt stay the same bytes. I must not "tidy" these by merging them. The trailing comment about blanks and bytes above 127 belongs to that case and stays with it, now after the last piece.

I also thought about fencing these tables off with clang-format off and on comments, keeping the hand layout. That would leave the case tables looking the way they were written. But the point is that the formatter owns the layout, and exceptions scattered through test files tend to spread. The formatter's version of these lines is still easy to read, so I take its output as it is rather than adjusting it by hand.

The same treatment is needed beside this file. The forwarding form tests have a WriteStation call and an EXPECT_EQ with a streamed message that the formatter wraps. Their "no such device" case splits its expected message differently, and the comments in the ForwardingLine case table need realigning. The terminal benchmark builds its sample line from "\x1F" followed by the record text, so it has the same escape concern. Its layout moves but its content does not, and the bytes-processed figure, which comes from line.size(), is unaffected. Other files may be in the same state and probably still need a look with the formatter run over the whole tree.

For the concatenations the only risk is an accidental edit of a literal while lines move. The pieces have to appear in the same order, with the same separators, such as "\r\nSave=" now starting the next line instead of ending the previous one. The operator breaks move, but the expression value is identical.

No new test is needed, since nothing in behaviour changes. What pins the work down is that the existing suite still passes unchanged, in particular the control-byte table, the recording test that compares response.txt against the received lines, and the ini round trip in WritesEverySectionInOrder, because these are the checks that would catch a broken escape or a dropped piece of text. Running the formatter again afterwards should report no differences in these files.